The sharing settings file can hold the MQTT password, so it must be readable by its owner alone after every save. That has to hold whatever the process umask is, and also when a file others could already read is there from before. Today nothing checks this. When save cannot make the file owner-only, it should say so rather than go on quietly. I want a test that pins this down, so that the permissions the file ends up with cannot slip unnoticed.

SharingSettings::save opens the target path with O_CREAT and mode 0600, calls fchmod to 0600 and closes it, and then hands the path to QSettings. The comment there notes that QSettings writes a new file and gives it the old one's permissions, so the file is narrowed first. The result of fchmod is ignored, though. If it fails, or the open fails, save still writes the password into whatever is there. I want it to note whether the descriptor was opened and fchmod succeeded, close the descriptor if it was opened, and return a message naming the path when the file could not be made owner-only. Only after that does the QSettings write happen. An empty return keeps meaning success.

The test belongs beside the other MQTT link tests, because these settings feed the broker connection. It points TALVOR_HOME at a QTemporaryDir. The settings path probably resolves under that variable, since the test builds the path from SharingSettings::FileName inside that directory. The test first creates the file with owner read/write plus other-read, to copy a leftover file that others could read. It then sets the umask to 0 so that no default masking hides the result, calls save, and puts the umask back straight away because the umask is shared by the whole process.

The assertions are that save returns an empty string and that QFile::permissions reports exactly owner read/write. QFile also sets the matching User bits when the file belongs to the current user, so the expected value includes ReadUser and WriteUser. An exact comparison catches both a leftover other-read bit and any extra bit. The test needs QDir, QTemporaryDir and sys/stat.h for umask.